Testing a SQLite3 connection in the data link dialog creates the named database file when it is missing, then reports success. A test should only check, never change anything: it should fail with a message saying the database does not exist, and leave no file behind.

Today the dialog test picks the SQLite3 driver, names a database in a temporary folder that does not exist yet, and expects testConnection to succeed. It probably succeeds because the connection goes through the data layer's normal open, which for SQLite creates a missing file by default. So a typo in the path silently produces a new empty database and a "Test connection succeeded." message. That is misleading, and it litters the disk.

I would rather stop the creation at the point where SQLite opens the file, for example by opening without create, than add a separate existence check in the dialog. A check done before the open could still let the open create the file. The refusal still needs to reach the dialog as text containing "does not exist". An empty file counts as an existing database, so once it is there the test has to pass. Other places that open SQLite through the same path may rely on creation, and they still need a look. The test should pin down four things: testConnection returns false for a missing file, the result text contains "does not exist", no file exists afterwards, and after an empty results.db is written the same test succeeds with the usual message.